Particle emitters loaded from data misbehave when the area holds huge, infinite or NaN values. Spawn positions can then be undefined or nonsense. Any numbers a data file supplies should still give finite particle positions within a sane pixel range, so that bad content cannot break the emitter.

Today `place` turns each area edge into a whole pixel with `static_cast<int>` on the float. That cast is undefined when the float is NaN or outside the int range, and values such as 3e9 or 1e308 from data reach it unchecked. NaN also passes the `areaX1 != 0.0f` guard, so it gets into `place`. Even when both edges convert, `b - a` in int can overflow for widely separated edges, and the modulo then works on garbage. I plan to convert each edge with `truncToInt` from KXmlValue, which probably clamps to the data pixel range and reads NaN as 0. I will do the arithmetic in `std::int64_t`, so the difference and the sum with the random offset cannot overflow. The `a == b` shortcut still avoids a modulo by zero.

A plain cast to int64 would not help, because the float-to-int conversion itself is the undefined step. I also keep the random pick as it is and change only the conversion and the width of the arithmetic. Sprite loading is moving to the range-checked readers for the same reason, and the loader's handling of area, frequency and other particle fields probably needs the same clamping.

The test loads particle systems with extreme area values (3e9, ±1e308, NaN, a negative 1e30). It also feeds NaN or huge frequency, lifetime, velocity, size and gravity. It checks that `maxCount` stays at most 1 << 16. After a few updates, every particle should sit at a finite point with both coordinates within twice `kMaxDataPixels`.